Writing a binary kernel model that has no support vectors but declares a huge feature count still allocates memory sized by that count, so it can fail under a memory cap even though reading the same model costs nothing. Writing such a model should also cost nothing, and the written file should match the original bytes.

In writeBody, the raw slot buffer is sized nf * 8, where nf is num_features, no matter how many vectors there are. A model with no support vectors and num_features of 0x7fffffff therefore asks for about 16 GiB just to write a body that holds no vectors. Reading it is already cheap. I size the buffer as zero when vectors is 0, which keeps the existing loop and layout unchanged. I prefer that to skipping the buffer setup in a separate branch. The loop is already guarded by hasSVs, so with no vectors it never touches raw.

The existing test runs inside EXPECT_EXIT with the address space capped at 1 GiB. I extend it so that it also writes the model it has just read with write_binary_model and requires the new file to be byte-for-byte equal to the input. That proves the write neither allocates for the declared features nor changes the encoding.